When a sweep leaves its reorder window open, the default scales only with the number of threads or ranks: 16 per worker, with a minimum of 64. For an orbit diagram each cell holds `kept` points, so with many kept points and many workers the cells held back for grid order can take a lot of memory. The default should bound the points held in an orbit sweep while keeping enough slots per worker for work to keep flowing. The threaded and multi-rank runners should use the same rule. A refused request should also be reported as refused rather than as failed.

Today run_sweep and the rank coordinator each work out the window inline. The rule is the request's reorder_window when it is positive. Otherwise it is max(64, 16 × workers). This counts cells, not points. An orbit cell carries r.kept points, so the memory held scales with window × kept and has no limit. I'll move the rule into one shared function, reorder_window(r, workers), declared in the header next to sweep_cells. Both runners will call it so they cannot drift apart.

For orbit sweeps I cap the window at (4 << 20) / r.kept cells, about four million points. Then I clamp it so it is never below 2 × workers. With fewer slots than that, workers would stall waiting on the ring and the sweep would lose its parallelism, so a little extra memory is the better trade. An explicit reorder_window still wins unchanged. I'm relying on check_sweep refusing kept ≤ 0 before the window is computed, because the division needs a positive kept. That still needs a look. Non-orbit kinds keep the old default.

I'm also moving SweepOutcome onto the shared Outcome base with a Status enum in place of CommandStatus. A check_sweep refusal now sets Status::refused. It used to fall through to the old default of failed. A sink that cannot write a row stays failed. Tests should pin the window values: the plain 16-per-worker default, the orbit cap for a large kept, and the 2-per-worker floor. They should also check that a request refused by check_sweep comes back as refused, and the existing done and halted status checks move to the new names.